Some Qt slot lambdas still run unprotected, like the one in ProjectDocument that reports the modified state when the undo stack's clean state changes. An exception thrown in one escapes into Qt's event loop and can crash the application. Every signal handler should report failures the way the guarded ones already do.

In the ProjectDocument constructor, the lambda connected to QUndoStack::cleanChanged emits modifiedChanged(hasUnsavedWork()) directly. If hasUnsavedWork() or any slot reached through m_notifier throws, the exception unwinds through Qt's signal dispatch, which is undefined behaviour and usually aborts. Other handlers, such as the LoadEditor buttons, are already wrapped in GuardedSlot from guard.h. This one is not, so I include guard.h and wrap it the same way, keeping the bool parameter so the signature still matches cleanChanged.

I use GuardedSlot instead of a try/catch written in place so that every handler reports errors through one path. The same sweep covers DrawingController's notifier and editor handlers and the drawRequested button, and RunController's QThread::finished connection. That last one was a member-function pointer, so it needs a lambda calling Guarded around onThreadFinished. A test should make a guarded slot throw and check that the error is reported, not propagated, and that the undo clean-state signal still updates modifiedChanged.